When a user holds the pop-up slider's handle of a number field and the hold ends without a change, the field is left in a muddled state. This happens when the handle is released where it was pressed, or when the pop-up closes on a key press, on leaving the field, or because another window takes over. A value the program set during the hold can be lost, and the field and handle can disagree. Any such hold should take nothing: field and handle should both show the value in force, including one set meanwhile. Fields with a separate slider, single or ranged, should behave the same way.

Today the field exposes five public pieces for handle drags: grabByHandle, showHandleValue, takeHandleValue(value, report), followSlider and endDrag. Each owner wires them by hand. The pop-up, the slider panel and the ranged slider each connect handleGrapped and register an afterRelease callback that calls endDrag, and the slider panel and the ranged slider also add a drag partner. showHandleValue calls setCurValue on every move, "silently, as setValue would", so the handle's value becomes current before anything is taken. endDrag takes the edit value whenever the phase is Dragged. Nothing handles a hold that ends some other way. A key press, a focus change or another window ending the hold has no path back, and a value that setValue held back during the hold never comes back either.

I want the field to give one description of its part in a drag, and EntryState::follow to drive it from the slider's hold for a given handle. That description has four parts. Grab ends an uncommitted entry. Follow shows the handle's value only as the edit value and marks the entry dragged. Take is used for a release at another value. Give way cancels and, if a drag was on, shows the value in force. showValueInForce then reads the value the entry state took last, so a read held back during the hold wins. follow also gets a read of the handle's value and a restore step that puts the handle back to the field's value. Returning a nested EntryState type means the header needs the full include, not a forward declaration. takeHandleValue becomes private and no longer emits. The owner's valueChanged path probably reports the release, and I need to check it does so exactly once. The owners' changing slots must stop pushing a held handle's value through setValue. The ranged slider's setters should feed the input while a handle is held.

Tests should cover several cases. A release where the handle was pressed gives no valueChanged and leaves field and handle at the old value. A setValue during the hold, followed by a release without a change, leaves both showing the new value. Closing the pop-up by Escape during the hold takes nothing. A release at another value is taken once and reported once. In the ranged slider, the row whose handle is not held takes its readings.